When a live aircraft's livery is forgotten and it is born again, its stand's live-occupied flag is cleared whenever the aircraft counts as parked, even after it has pushed back. Another aircraft may already stand there, so that stand gets wrongly marked free. Only the aircraft still parked on the stand should clear its flag, the same rule removal from the simulator already follows.

Today two places give a stand's flag back. removeAircraftFromSim clears it only when the live aircraft is in kSituationParked and its pullOutMark is 0, because once it has pulled out the stand may belong to someone else. lf_forgetLivery checks only for kSituationParked, so a pulled-out aircraft that is still in the parked situation frees a stand it no longer owns. I don't want to copy the pullOutMark check into lf_forgetLivery, because two copies of this rule can drift apart again. I'll move the rule into a single gf_releaseStandOf(const LiveAc&) next to gf_findLiveAc, declare it in the header, and call it from both places. removeAircraftFromSim still checks for itself that the live record is this aircraft and then delegates. lf_forgetLivery then no longer needs stand_marks.h, so I drop that include.

A parameterised test should set the flag, then either remove the aircraft or forget its livery, and check the result. The flag should be cleared when the aircraft is parked with no pull-out mark. It should be kept when the aircraft has pulled out, and kept when it is still driving in (kSituationParking).